The chip test double is built around one chip family. Its packet type, helpers and transport markers all carry that family's name. Ways to make the chip misbehave are spread over separate per-opcode tables: one for a bad status, one for a reason code, one for opcodes that never answer. Each table holds one value per opcode, and they have to be cleared one by one.

I want a chip double that other chip families can reuse. It should have a single, uniform way to declare faults. Every test should read the same way whatever fault it injects, and new fault kinds should not need a new table.

This test file drives the MSF calibration upload and the power-table download against a fake chip. It reads what the chip received through `chip.received`, where each entry is a `fake_zax_packet` with `opcode()`, `params()`, `bytes` and a `via` that is compared against `FAKE_ZAX_WRITE_PACKET` or `FAKE_ZAX_SEND_COMMAND`. The test records are built with `fake_zax_h4`. Faults are set through maps keyed by opcode. `reason_of[ZAX_OP_CALIBRATION_CHUNK] = 5` makes VS1 chunks come back bad, and `status_of[ZAX_OP_SET_COUNTRY_CODE] = 0x0C` makes the country code fail. The parameterised `table_case` carries a whole `std::map<uint16_t, uint8_t>` of statuses that is copied into `chip.status_of`.

The trouble is that the double mixes two things. One is the generic behaviour of a transport that records packets and answers commands. The other is the state of one specific chip. It also spreads fault injection over parallel containers. Elsewhere, the platform test has to call `status_of.clear()` and then `silent.insert(...)` to move from one kind of failure to another. A map also holds at most one value per opcode and keeps its entries sorted by opcode, so it cannot say which fault kind applies without a separate table per kind.

So I am moving to a neutral double. The packet type becomes `test_chip_packet`. The record builder becomes plain `h4`, since building an H4 record does not depend on the chip. The transport markers become `VIA_WRITE_PACKET` and `VIA_SEND_COMMAND`. Faults become one list, `chip.faults`, of entries that each name a kind, an opcode and, where needed, a value: `FAULT_STATUS`, `FAULT_REASON` and `FAULT_SILENT`. In the other test files, chip-specific state moves under `chip.zax` (status, address, speed). The name becomes `local_name`. The whole-event length flag becomes a `reported_length` setting. I considered keeping the maps and only renaming them, but that keeps the clear-one-then-fill-another pattern and one table per kind, which is the thing I want gone.

In this file the edits are mechanical but need care. `parse` and the loop in `CoverTheDataOnceEachForBothTypes` take the new packet type. The VS1 test pushes a reason fault for `ZAX_OP_CALIBRATION_CHUNK` with value 5. The country-code test pushes a status fault of 0x0C. `registered_blob` and `reaching_past_the_end` call `h4`. The `table_case` field becomes a vector of faults. The empty `{}` in most cases still gives an empty list. The `not_confirmed` case needs the explicit kind, `{{FAULT_STATUS, ZAX_OP_POWER_TABLE_ENTRY, 1}}`, so I will wrap that line.

On edge cases: a list allows two entries for the same opcode. How the double resolves that, whether the first match wins or the last, needs a look in its implementation before I depend on it. No test here does it. Silent faults take no value, so the entry type must allow the value to be left out. The platform test relies on that with `{FAULT_SILENT, ZAX_OP_SYSTEM_STATUS}`. Assigning `chip.faults = c.faults` replaces everything, which matches the old map copy.

The tests should still pin the same behaviour. The 187-byte blob must be written record by record through the write-packet path, 11 packets in total. The country-code command `1, 0x31, 0xFD, 1, 0` must always be sent last through the send-command path, even after failures. The "Power tables download failed!!!" log must appear exactly when the result is non-zero. The VS1 bad-chunk message text must also stay the same. If all of these pass unchanged under the new names, the rework kept the double's behaviour.